Two gaps show up when a run dies. First, if another program rewrites a list's file after the list was opened but before its first edit, the journal takes the rewritten file as the starting point. Recovery then replays our edits on top of their content. Recovery should restore our list as we had it, with the edits undoable where possible, and it should leave their file alone.

Second, the next run has no record of which lists were open. The settings should name the open lists whenever that set changes, so a run after a crash knows what was open.

Today `TListJournal::Write`, on its first entry, reads the list's file from disk and uses it as the journal's base. It assumes the file is still what `TProject::Load` read or what the last save wrote. Nothing checks that assumption. `Load` keeps no record of what it read. So if the file was rewritten in between, the header holds someone else's bytes and the entries describe changes to a different list.

My plan is to have `Load` record the file's identity (stamp, size and checksum) through an identifying source wrapped around the read, and hand it to the journal through `Restart(base)`. When the journal starts, it reads the file and compares size and CRC against that identity. If they match, the file is the base as before. If they don't match, or the identity is unknown, the list as it stands in memory becomes the base. At that point the first change is already applied, so I write the records themselves as the header and skip that entry, because it is already inside the base.

The consequence is that after recovery only the later edits can be undone. The new test pins exactly that: "Edited again" is restored, one undo gives "Edited", the list keeps its own 3 records rather than their 5, `FileName` is empty because the file belongs to them now, and their bytes on disk are untouched. Before I write it, I still need to confirm that recovery really does land on an unnamed copy here; `JournalHoldsChanges` now compares the header's base checksum against the current file. `RestartFromRecords` should keep the identity it already has. I also want a `bad_alloc` during start to leave the list unjournaled rather than failing the edit.

For the open lists, I'll add an `OpenLists` string setting with one file name per line. Unnamed lists are skipped, and so is any name containing a line break. `LoadSettings` parses it into `ListsOpenLastTime`. Open, close, save-as and the first save of a new list each call a hook that saves settings only when the text differs from what was last written. That hook swallows store failures and `bad_alloc`, because a settings write must never undo the user's open or save. `CloseAllForExit` should leave the value empty, so a clean exit names nothing.

The existing settings round-trip test has to exclude `OpenLists` the same way it excludes `Path`, since with no lists open it is always written as empty. The second new test walks through the whole sequence: open two lists plus an unnamed one, close the first, save-as under a new name, save the new list. It checks the written text after each step, then checks that a fresh start reads the list back. Finally it confirms that closing everything for exit leaves nothing for the next start.